The convolution plan currently treats an emboss-style kernel (one pixel minus another, weight 1) like any other small kernel: it computes full 16-bit sums and then clamps. That is wasted work for a very common filter. Emboss should run as a cheap exact path, and the reference test has to prove it still matches the plain implementation, both with and without a divisor.

Today the custom-kernel test only builds random kernels from a fixed list of cases and compares each against the plain implementation. It never produces a kernel with exactly two taps of +1 and −1, so a new difference path in ConvolutionPlan would go untested. That path only applies when weight is 1, so the result is a saturating subtraction: it is 0 wherever the minus pixel is larger. I want that path checked, and I also want the same tap layout with weight 2, which must not take the fast path and should still go through the summing and divide route.

I am moving kernel generation into a vector so the random cases and the handcrafted ones share one comparison loop. For the handcrafted kernels I put +1 at offset (−2, 1) and −1 at (2, 0) in a 5x5 grid. I also add the swapped version, so the positive tap comes later in tap order; the plan's check of m_taps[0].c against −m_taps[1].c has to accept either order. The loop rebuilds a Case from each kernel's size and weight.